kolvane-replay has no way to ask it for its usage. Today the usage text appears only after a bad command line, on stderr and with exit code 2. Running `kolvane-replay --help` should print the usage to stdout and exit 0. Scripts and users should be able to discover the options without triggering an error.

Right now ParseReplayOptions treats any unknown argument as an error. main then prints the error plus kReplayUsage to stderr and returns 2, so the usage is only ever reached through failure. I'll have the parser recognise --help and return at once with a Help flag set in TReplayOptions. Returning early means the rest of the arguments are not checked, so `--help --bogus` still succeeds. main checks the flag before it sets the offscreen platform and builds the QGuiApplication, which means help needs no Qt setup. It writes the usage to stdout with fputs and returns 0.

I'll also add a `kolvane-replay --help` line at the top of kReplayUsage so the form is documented. The golden test runs the binary with stdin from /dev/null and stderr thrown away, then checks three things: the exit status is 0, stdout starts with "usage: kolvane-replay", and stdout mentions "--device PATH". Together these pin down that the usage text, from its first line through the --device line, goes to stdout.